The store benchmarks report ratios of our persistence layers against raw file and raw LMDB baselines, but the numbers are skewed. The first timed pass pays one-time costs: creating files, inserting fresh LMDB records, warming the heap. The record-index pair runs only a single iteration, so that cost dominates. The raw file baseline also does less work than the real save it is matched against. Because every save fsyncs, comparing CPU time hides the disk wait both sides spend. I want each ratio to compare like with like, in steady state and by wall time.

Each benchmark in this file sets up its object and goes straight into the timed loop. BM_FileSaveReinit fills a FileProperties and saves it for the first time inside the loop. BM_BTreeSaveLoad does the same with COSProperties. BM_RawLmdbPutGet does its first put of key 5 while timed. BM_SubscriberIndex and BM_RawLmdbRecords write and read back 500 records each, but they are registered with Iterations(1). That single measured pass is also the one that inserts every record into LMDB for the first time. Inserting new keys costs more than overwriting existing ones, so the ratio partly measures a cold start that each side pays differently.

My fix is one untimed round before each loop. For the single-record benchmarks, that means one saveThem call or one rawIndex().put before the loop. For the two record-index benchmarks, I move the loop body into a local lambda, call it once, then call it from the loop. That keeps the warm-up identical to the timed work, with no second copy to drift. With a warm start, one iteration is still thin, so I raise both to Iterations(3). That changes the registered names, so the strings passed to reporter.compare have to become "/iterations:3" or the pair will never match. The records/s counter uses state.iterations(), so the warm-up round stays out of the rate.

The raw file baseline has a separate mismatch. It opens the same path with O_TRUNC each iteration, so after the first pass it rewrites an existing inode. The property set's save produces a new file each time, so the raw side should unlink before opening. Then both sides do the same steps: a new file, written, synced. I'll note that in a comment so nobody simplifies it away.

Next is the clock. Every save fsyncs and every LMDB commit is synced, so much of the cost is time spent waiting on the disk, which CPU time does not count. A CPU-time ratio can look good while wall time tells the opposite story. I'll ask the reporter for wall-clock comparison on all three pairs through RatioReporter's Clock selector, leaving the third compare argument at 0. The header comment should say the ratios compare wall time and that each timed loop starts warm.

RatioReporter now takes a name at construction, so this file passes "bench_stores". The property-records benchmark's main has to pass its own name, "bench_property_records", at the same time, or it stops compiling. Any other benchmark that constructs a RatioReporter probably needs the same change, and I should search for them.

I have two edge cases to check. The warm-up round in BM_SubscriberIndex can call state.SkipWithError before the loop starts, and I need to confirm the library handles that cleanly and skips the run instead of misbehaving. Also, the untimed saveThem calls ignore their return value; any failure should show up again in the timed loop. To test this, I'll run the binary and check that all three ratio pairs resolve to real results, with no missing names, and that the record benchmarks report three iterations. A quick sanity check is that the raw file baseline no longer runs suspiciously faster than the save it is meant to mirror.